When the countdown reaches zero, the explosion window simply appears. If the user is looking at another window or another workspace, it is easy to miss. The end of the count should draw attention through the desktop: the window should be marked as wanting the user, and a desktop notification should announce that the count has finished, exactly once.

The order has to hold. The beep comes on the stopped counter first, then the window shows, and the save happens last.

The Desktop seam currently offers beep and window placement, and nothing for urgency or notifications. So the end of the count can only beep and bring the explosion window up topmost. I am adding two seam calls to Desktop. One is askForAttention(window), which sets the ICCCM urgency hint in the X window before it is first shown. The other is notify(summary, body), which does nothing where no notification service runs. Bakuhatu calls both in its constructor, after setAlwaysOnTop. In the Qt desktop, the hint goes through the existing WindowStates writer, because that is where the states are written into the unmapped window before each show. The beep and the notification move out to an alarm source.

The test fake in this file needs to follow the seam. FakeDesktop records each attention call along with whether the window was visible at that moment. The expectation is false, since the call comes before mapping. It also stores each notification as a comparable SentNotification and gains an onBeep hook, so a test can look at the state at the instant of the beep.

The tests should pin down four things. At beep time, the timer is stopped, the counter is disabled, no "bakuhatu" window exists, nothing has been saved, and there are no attention calls or notifications yet. After the count ends, there is exactly one attention call, on the explosion window. There is exactly one notification, titled with the window caption, with the body "カウントが終了しました". And the data file is written.